When a CBOR list or map declares more elements than the reader's reservation budget allows up front, our containers fall back to growing on their own as elements arrive. A definite-length container read this way can finish with spare capacity it never needed, which wastes memory on large artifacts. Once the first reservation is used up, reading should keep reserving from the budget as elements arrive, so a container that is as long as it declared ends with exactly that capacity. Maps held as sorted vectors also need a CBOR read path that gathers entries and orders them once.

Today `ListCodec::read` loops on `next_element` and calls `push_back` for each element. Once the vector is full it grows by its own policy, so a list whose declared length goes past what was first reserved ends with whatever slack that growth leaves. The declared count cannot be trusted whole, because a hostile header could ask for far too much. That is the reason `CborReader::reserve_hint` rations reservations against a budget. The first reservation is therefore probably partial, and nothing asks the budget again afterwards.

I'll add a shared helper, `reserve_more`, that is called when the vector is exactly full and another element is on its way. It asks `reserve_hint` for the rest of the declared count, but never more than the current size, with a floor of one for an empty vector. This keeps growth geometric and avoids a long run of small reallocations. It loops because one hint call may grant less than was asked, and each call counts as one reservation within the budget. It returns 0 once the budget is spent, and then the vector simply grows by itself as before.

Several cases need care. `next_element` and `next_entry` have already counted off the element about to be read, so the count still declared is `remaining + 1`. Indefinite-length containers have no count, so they are skipped. Lists read from a byte string (`from_bytes`) are skipped as well. The check only fires when `v.size() == v.capacity()`, so capacity we already have is never touched.

The templated `reserve_next` wraps all of this for lists and map cursors. The execution-slice blocks reader needs the same logic, but against `SliceBlocks`' own capacity, so it calls `reserve_more` directly. For maps stored as a sorted vector, inserting entries one at a time would be poor. A separate sorted-map codec will collect entries into a vector, reserving the same way, and hand them to the map's constructor to be ordered once, with a later equal key replacing an earlier one. It writes through `MapCodec` unchanged.

Tests should cover four things. A definite list longer than the first reservation should end with capacity equal to its size. A huge declared count with few actual elements should not reserve past the budget. Indefinite and byte-string lists should behave as they do now. A sorted map read with duplicate keys should keep the later value and come out ordered.